Several test suites each rely on their own temporary-folder helper. The store tests use one, and a GUI link test uses another that also sets and clears the application folder and carries its own file-reading helper. This leads to duplicated code and setup that varies from suite to suite. The store and dialog tests should share one set of folder and file support, so each test needs less boilerplate.

Right now the startup-settings tests, like the datafile, preferences, updates and registry tests, include a local WorkingFolder.h and declare a WorkingFolder, as a fixture member, inside a loop iteration or in a test body, so that every case gets a fresh folder. The link dialog test includes store/WorkingFolder.h instead. It sets ApplicationFolder by hand in SetUp and clears it in TearDown, and it keeps a private ReadFile. The registry test has its own Names helper for listing a folder. These are the same job done in several places. I plan to move it all into a shared support/RecordStore.h. That header will provide DatafileFolder for the store tests, AppFolder for tests that need the application folder set (so the manual ApplicationFolder handling goes away), and FolderNames.

In this file the change is just the include and three declarations: the fixture member, the per-case folder in ParseRules, and the folder in the death test. The subtle point is the death test. "Can't open host.a" must still appear, so DatafileFolder has to start as an empty working directory, just as the old helper probably did. The existing tests should pass unchanged.